Before any message goes out, a job writes a pending sent-list row for every recipient with a usable address. Today this pass reads the preparation's own recipient pages, with every field loaded, so the whole list is fetched in full twice. It should load only the address fields, and still leave exactly one pending row per prepared recipient, SMS jobs included.

Right now `WritePendingRows` rewinds the preparation's `TRecipientPages` and walks every page of the same record set. Each page carries every required field, and the id comes from reading the "id" field by name. I want a separate read of the same selection. `LoadQuery` moves into a local so it can be applied a second time, and a new `TRecipientPages` constructor takes the ids and page size of the existing selection. Keeping the same ids in the same order means `IndexOf` still maps each record to the same document index. Otherwise the returned row ids would land on the wrong documents. On that record set I wrap `OnGetFieldIsRequired` so a field loads only if it is in the query's `AddressFields` (case-insensitive) and the original handler still wants it. Since "id" may no longer be loaded, I switch to `RecordIDAt`. The preparation's own pages are left alone.

The tests need to pin two things. With dropped recipients, every prepared document must keep its pending row, and the number of `emlsentlist` rows for the job must equal the prepared count. An SMS job whose numbers come from the second mobile field must also get its rows. That case matters most, because it shows `AddressFields` covers every field that `UsableAddress` consults.